The window's status bar clock drifts: Timer1 fires at whatever sub-second offset the window happened to start at, so the displayed time changes noticeably late against the system clock. The clock should tick exactly on whole seconds and stay aligned over time.

Today there is a single QTimer, Timer1, that drives periodic updates, and it starts whenever the window is built. Its ticks therefore sit at an arbitrary fraction of a second, and QTimer intervals can drift further. The displayed seconds lag the real clock by up to nearly a second. I am also adding a TClock widget, Clock1, next to the track labels, which makes the misalignment more visible.

The fix I want is a second timer, Timer1Phase, that is single-shot and fires at the next whole second; when it fires it restarts Timer1 so its ticks are phase-locked. KeepTimer1OnTheSecond computes the delay from the current milliseconds and re-arms the phase timer, probably periodically, to correct drift instead of relying on one initial alignment. I prefer this over shortening Timer1's interval because that would waste work. Edge cases: a delay of zero right on the second, and clock changes. A test should check that after phasing, Timer1's next tick lands within a small tolerance of a whole second.